Purging calls older than a day can still hold the database write lock for long stretches, which stalls other workstations trying to log calls. Each delete step should stay short and predictable in size, even on old parts of the table, so logging is not blocked.

Today `readBounds` reads a single client range, min and max of Cliente, over the whole Llamadas table, together with the span of call keys. `deleteBatch` then deletes, from a slab of keys (after, end], the calls whose client falls in [low, high), or all of the slab's remaining calls when `rest` is set. Older slabs only refer to the clients of their own time, so splitting them by the table-wide client range leaves most slices nearly empty and a few very large. A large slice means a long delete, and the write lock is held for all of it. The query planner may also pick the client or date index over the key range. I will read the table size on its own and read a client range per slab. The "+" prefix keeps the client and date terms off their indexes.

I want the delete and any read that locates a batch to use exactly the same terms. So `sliceTerms` builds the WHERE text and `bindSlice` binds it, leaving out low and high for rest slices. `batchEnd` finds where the slice's next `calls` calls end, or returns the slice's end if it holds fewer. It reads this without keeping a lock, which is fine because calls can only disappear meanwhile, so the batch never holds more than were counted. `timedBatch` probably adapts the batch size to how long the last batch took; I still need to work that out. The header needs a forward declaration of QSqlQuery. A slab with no calls yields a null min and max, which reads as zero and needs a check. Tests should pin down three things: only calls dated before the cutoff are removed, no batch exceeds the requested count, and inserts from other connections succeed between batches.